The shared-count size (16 bytes, a table pointer and two counts) and the "fills the pool's largest block" rule are written out by hand in several places. These include the number slab's fixed capacity of thirty, the array slab's storage size, and paired static_asserts in both slab sources. Changing the pool's block sizes means hunting down each copy, and they can drift apart. I want the numbers derived from the pool in one place.

Today each slab source repeats two static_asserts. One checks that sizeof(slab) + 16 is at most JKPool::largestPooledSize. The other checks that sizeClassOf(sizeof(slab) + 16) equals sizeClassCount - 1. JKArraySlab's storageSize subtracts a literal 16. JKNumberSlab hardcodes capacity = 30, and a comment claims thirty is what fits. The 16 is the allocate_shared control block, but nothing names it. So the count lookup through startOfLargestBlockHolding(), which prefetchCountOf() relies on, depends on constants spread across files.

I'll give JKPool a named shared-count size, the largest object allocate_shared can place in a pooled block, and a constexpr predicate that folds the two asserts into one. Each slab then asserts only that predicate. JKNumberSlab's capacity is computed from the largest shared object size minus its fill count, divided by sizeof(fnd::Number). Array storage is computed from the same size. Comments that say "thirty" become generic. I keep the assertions rather than only deriving the sizes: the arithmetic guarantees the object fits, but padding or alignment could still push a slab out of the top size class. A test should check that the derived capacity fits and still lands in the last class.